Object tooltips in the SVG drawing show raw packed numbers, such as "dato1 …, dato2 …" plus a time for signals, or ad-hoc phrases like "value N" and "record N". A reader of the drawing cannot tell what those numbers mean. Tooltips should instead state the values as written: a signal's s/d pairs, ratio and left/right fields, and a speed board's per-direction km/h and stripes.

Today `oggetto_cella` builds its tooltip detail from `valori_cella`, which just prints dato1 through dato4. For signals it also appends the raw `tempo_segnale`. Warning boards, values of cut-downs and text boards each use their own small phrase. Meanwhile the decoding of packed cell members into readable text already exists as `decodifica_cella`. It is declared in the file-type header next to `decodifica_voce`, so it is tied to the file viewer. Writing a second decoder for the drawing would drift from that one. So I am moving both decoders into a shared place, `tool/significato.h`, and calling `decodifica_cella(k, c)` for every cell kind that carries values. `valori_cella` goes away. The "no value" cut-down and the "before a warning board" cell keep their own text. The header that declared the decoders has to drop those declarations, and its callers probably need the new include.

The existing test checks tooltip substrings, so I'm tightening it to pin down the decoded form. The signal at 2300 m should read "s/d 3/0 1/0 0/0, rapp 0, sx 2 dx 0". The speed board at 1050 m should read "s/d km/h 85/85 90/90 95/95, stripes 0/0". The label parts, the typed positions and the source-line references stay as they are, so those expectations remain. The comment above the test should also say the values are decoded from the packed members.